Memory DCs in this GDI emulation layer only understand bitmaps. SelectObject gives nothing back when passed a font handle, and DeleteObject ignores fonts. Text code that selects a font into a memory DC therefore fails. It should be possible to select a font or the stock default font into a memory DC, get back the font that was selected before, and delete fonts. A font still held by a DC must survive deletion, and the GDI counters should report live fonts.

Right now SelectObject treats whatever handle it receives as a bitmap. If FindBitmap returns null for a font handle, the call probably fails. GdiDeleteObject works the same way, so a font is never freed. GetGdiCounters returns g_counters unchanged. The font bookkeeping lives in a separate font module, so I am adding a selected-font slot to DcRec, defaulting to null to mean the stock font. Memory DCs dispatch to it before the bitmap logic runs. The default font handle is checked first and maps to selecting null. After that, FindFont decides whether the handle is a live font. SelectFontIntoDc returns the previous font, so callers can restore it as usual.

Fonts keep their own tracking of whether a DC holds them, so FreeDc has to deselect any font it holds. Otherwise the font stays marked as selected and can never be deleted. DeleteFontObject returns FALSE while a DC holds the font, which matches how bitmaps behave. The font count comes from LiveFontCount and is not kept in g_counters. Surface DCs still reject every SelectObject call.

Tests should cover these cases:
- selecting a font returns the default font handle, and selecting it again returns the previous font;
- deleting a selected font fails, while deleting it after the DC is freed succeeds;
- the fonts counter goes up and down as fonts are created and deleted.